MIDI input over RtMidi misreads damaged or fragmented byte streams. Running status, status bytes where data belong, real-time bytes inside a note, and system-exclusive arriving in pieces can all be lost or turned into bogus notes. Input should follow MIDI's byte rules, so that every real event arrives and no stray fragments do.

Today RtMidiInput calls ignoreTypes(true, false, false), so RtMidi throws away system-exclusive itself, and the port's receive() treats each callback as one complete message. It reads bytes[0] as status and bytes 1 and 2 as data. Anything that starts with a data byte is dropped. When a sysex arrives split across callbacks, RtMidi's filter probably lets the tail through, "3C 64 F7" in the new test. Once the port reads the bytes as one continuous stream, that tail would look like running-status note data. So the port's own byte parser has to see the whole sysex, start to end, in order to swallow it. That is why I am turning RtMidi's sysex filtering off with ignoreTypes(false, false, false). Clock, time code and active sensing still pass through to the console's filters as before.

This relies on MidiInputPort::receive() feeding a stream parser that is reset when the queue is cleared. I need to update the comment here so it gives the new reason. The test should cover several cases: a stray status byte in a data slot, running status within one event and across events, sysex split across callbacks, and a real-time byte inside a note. It should check that the exact events come out in order. The existing test that incoming sysex is dropped must still pass.